Loading a saved file into a NowGate links the stored records one at a time, and each one takes a walk down the index. Large files therefore load slowly. Loading should be faster while keeping the result exactly the same: under every load key, the records must end up in the order that inserting them one after another would give. That includes long runs of equal keys. The records read before a read failure should still be kept, and the load should still report failure.

Today `ReadRecords` calls `AddStoredRow` for each record. That function builds the record and calls `Link` right away, and `Link` probably walks the tree to find the record's place. My plan has three steps. `ReadRecords` first builds every record without linking it. It then sorts the whole batch once by the gate's `IndexOrder(key_)`. Finally it links the records in that order, so each one lands at the tail without a walk. I split `AddStoredRow` into `NewStoredRecord`, which returns an unlinked record, and a batch `LinkAll`. I sort only when `NowCompareKeyKnown(key_)` is true and otherwise leave the batch in file order; I still need to check that this matches what `Link` does for such keys.

The sort has to be stable. Inserting one by one probably places an incoming record after the existing records it ties with, so equal keys must keep their read order. I will write a small bottom-up merge sort rather than use `std::stable_sort`. A comparison over these values may not be a strict weak ordering, and the standard algorithms give no guarantee when it isn't. A plain merge only indexes inside its own ranges, whatever the comparison answers. A first pass returns early when the batch is already in order, so a file saved under the same key costs one scan.

For failures, a read error stops collecting, but the records already read still go through `LinkAll`. The load still returns 0 because the count is short. If `Link` fails partway, I destroy the remaining unlinked records so nothing leaks. The test should save records with repeated codes and few distinct values. It should then load them under each key and compare the result against a gate filled with `InsertCopy` in saved order.